A handful of lines in the file-type refusal code run past the project's column limit. This is the long damaged-compound-document error message and the ZIP signature check. The code should be brought into line with the formatting style used across the codebase, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

In refuseNonZipFile, two statements are too wide for the line limit. One is the throw for a compound document whose entry names cannot be read. The other is the condition that rejects bytes starting with neither the "PK\x03\x04" local header nor the "PK\x05\x06" empty-archive end record. The same overflow probably turns up elsewhere in the project: namespace constants, test tables, constructor signatures and one-line switch cases. So this is best treated as a formatter pass rather than a hand edit of a single file.

I only wrap lines, keeping the string literals whole and breaking the && condition after the operator. The message text, the order of the checks and which error is thrown stay the same. I don't shorten the messages, because the tests match on their text. No new test is needed. The existing refusal tests for text files, compound documents and truncated zips should pass unchanged, and that confirms behaviour is intact.